The send-line page doesn't fit the main window's page area of 451 x 309 dialog units. The right-hand column and the two reply lists run past the right edge, so they get clipped when the page is shown in the main window. Every control should lie inside that area.

Right now the right column starts at kRightX 358 and is 96 units wide, so it ends at 454. Both reply lists start at x 7 and are 447 wide, so they also end at 454. That is past the 451-unit width of the page area. The test missed this because it checked control geometry against page->size(), and the page keeps the dialog's own size. A layout that fit the dialog's own size therefore passed. I am moving the whole table a few units left. The line edits get narrower, the short-block and long-block buttons move left, and the right column starts at 350, so it ends at 446. I am deriving the list width from the right column's edge instead of hard-coding another number, so the lists always line up with it. I am also trimming the lower list to a height of 54, so it ends at 304, which leaves some margin under 309.

The test should check against the real target, not against the page's own size. That means a rectangle of 451 x 309 base units, converted to pixels through BaseUnitsOf(page->font()). This makes the check depend on the font's unit conversion, which is what the main window uses. I still need to check that the narrower line edits show their content properly and that the column headings still sit over the moved buttons.